The picture read-ahead decides a picture is too large only by having its memory requests refused partway through reading or preparing it. I want the read to report "too large" as a clear error before the picture is allocated. The check must count the picture the preparation produces, such as a frame it is resized to.

Today the cap on read-ahead reads is thread-wide. PictureBlockLimit sets a thread_local BlockLimit, and DibHandle::Allocate and a growing DibHandle::Resize refuse any block above it exactly as if memory had run out. Afterward, Refused() tells the reading thread whether that happened. The reader and the preparation steps cannot tell that refusal from a real shortage, so they may react to it as they would to low memory. The thread only learns the truth at the end and throws the result away. The cap is also per block rather than per picture.

I would rather ask the question before allocating. ReadPreparedPicture returns a Result and takes maxPixelBytes, which it passes to LoadPicture. It then compares PreparedPixelBytes against the cap before ApplyFrameSize, and returns an error of kind TooLarge when the prepared picture exceeds it. The build loop keeps the default, kMaxPictureBytes. With that in place, the limit class, its thread_locals and the checks in Allocate and Resize can go. Other callers of LoadPicture probably need a look for the new parameter.

A test should resize a 96-byte picture to 1024 by 1024, which is 4 MiB at 32 bits. With a 16 MiB budget the read-ahead should return it as Taken. With a 6 MiB budget it should return TooLarge, since a read may use only half of what is free.